The C++ sources don't follow one consistent format. Many lines run past the column limit the rest of the code keeps to, such as long `fprintf` calls, lambda arguments and OpenSSL calls. Include blocks are not in order: POSIX headers sit among Qt headers, and a project header comes after ones that should follow it. A few short functions are squeezed onto one line. This makes reviews noisy and keeps any automatic format check from passing. I want the sources uniformly formatted by the project's formatter, with no change in behaviour or message text.

The entry file today mixes styles. `<sys/socket.h>` and `<unistd.h>` sit after `<cstdlib>`, inside the same block as `<QApplication>` and the other Qt and standard headers. `preview/NerraPreview.h` comes after `rest/NerraPrintJobs.h` instead of in alphabetical order. Several statements are far wider than the rest of the file. Examples are the ternary that picks between `InstalarCertificado` and `RemoverCertificado`, the "opção desconhecida" message, the `SetPrintSystemLog` lambda, and the headless "ouvindo em" line. The other shell and rest sources show the same pattern: one-line bodies such as `Apelido()`, `LogAplicacao`, `IsAddress` and `Liberar::operator()`, overlong `X509_NAME_add_entry_by_txt` calls, and include blocks in their own order.

The cause is probably that these files were edited by hand without the formatter being run, so each author's habits went in unchecked. Nothing here is a bug. The cost is that every later change drags formatting noise into review, and a format check in the build would fail on untouched code.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would drift again. A single mechanical pass keeps this change pure formatting, so it can be reviewed as such and kept apart from any behaviour change. The resulting include layout differs by file. In the entry file and in the certificate-trust and shell-environment sources, the `.h` system headers move into their own block ahead of the Qt and C++ headers. In the certificates source, `<fcntl.h>`, the OpenSSL headers, `<sys/stat.h>` and `<unistd.h>` end up in one sorted block before `<algorithm>`. I accept whatever grouping the configured rules produce rather than adjusting it by hand.

Include reordering is the one part that could in theory change meaning, if a header relied on something declared earlier. Moving `<sys/socket.h>` and `<unistd.h>` ahead of Qt is harmless, since they are self-contained system headers. Sorting `preview/NerraPreview.h` among the project headers should also be fine, but the build will confirm it. The `#ifdef NERRA_HAS_CLIENTPRINT` blocks keep their contents, and the `#else` branch's message is only re-wrapped. Long string literals are split only at existing boundaries between adjacent literals, or by moving arguments to new lines. No literal is cut, so the text printed to stderr stays identical, accents included. The wrapped ternary, lambda and condition expressions keep the same operands and order.

Outside this file, the same formatting applies to the certificate-trust code, the shell-environment code and the certificate-generation code under rest. Other sources probably need the same treatment, and running the formatter across everything will cover them. If the formatter's configuration is not yet committed at the repository root, it should be, so that editors and any check use the same rules.

No new behaviour needs a test. The check is that the project still builds with and without `NERRA_HAS_CLIENTPRINT`, and that the existing tests pass unchanged. To hold the result in place, a formatting check that runs the formatter in dry-run mode and fails on any difference is worth adding to the build or CI. That way the next change that breaks the format is caught at review rather than piling up again.